Some reports, such as the amortization schedule, must print whole on one sheet. Today they are laid out on the printable area as it is, so on a printer whose printable area is smaller than the report's own size the report is cut off or spills onto more pages. Such a report should print complete, just smaller, on any printer.

Today TQRReport::Prepare starts the document with store.BeginDoc() and takes no size from the report. LayOut then builds its TQRPageGeometry from store.PageSize(), which is the measured printable area. Pictures, previews and printing all use that size too, so a report that is larger than a small printable area gets clipped. I will pass the report's LeastPage into BeginDoc. The printer then keeps a separate layout size: the printable area scaled up by one factor in both directions until it holds that least page. Previews and printing shrink it back onto the printable area.

Scaling both directions by the same factor keeps the shape of the printable area, so the shrunk page fills it exactly. An empty LeastPage, or a printable area that is already large enough, leaves the layout size equal to the page size. LayOut has to ask for LayoutSize() instead of PageSize(). So does anything else that sizes content by the page, such as TQRSchedule::PlaceColumns. A test should show three things: the layout size is unchanged when no least page is given, it grows in proportion when the least page is larger, and it never shrinks below the printable area.